The reader spends too much time at line boundaries in a PBN file. At every line end it does the full hand-off to the engine to spill, write and refill, even when nothing needs writing. At every new chunk it takes the general fetch, even when the next line clearly lies in the buffered block. The tag and last-call or last-card paths also need an extra step to reach the line end. Typical lines should move faster, with identical output and error reports.

Today `NextChunk` always calls `InputNextChunk`. The line-end path in `GameReader` always does `R.Spill()`, `ImportLineWrite`, `R.Fill()`. When a shortcut takes a tag, or the last call or card of a line, it returns after `RecordGameBegin()`. The line end then waits for the next dispatch. Most lines have no error and no verbose output, and usually their line feed sits close ahead in the block, so this is avoidable work. I plan three local fast paths, each of which falls back to the existing code. `InputNextChunkNear` scans the line-feed bitmap for the next 64 bytes and returns false, changing nothing, on a read error or when fewer than `PBN_LINE_MAX` bytes remain. In that case `InputNextChunk` still runs.

`ImportLineQuiet` reports true only when `LineError` is OK, `PbnVerbose` is not positive and the report has no `bLineExtra`. In that case I call `ReportLineEnd` and zero `NrNonSpace`, `InputIndex` and `ErrorIndex` in the cursor without spilling. This relies on `ImportLineWrite` doing nothing more than that in the quiet case, which I still need to confirm. After a taken shortcut I call `LineEndShortcut` only if characters remain in the chunk, `InputIndex` is below `PBN_LINE_MAX`, and the new top state is PLAY_IDLE, AUCTION_IDLE or IDLE. I ignore its result, so a miss leaves the ordinary step to handle it. Tests should compare line counts, error positions and output with and without these paths. They should cover lines near the block end, lines longer than 64 bytes, verbose mode, and files without a final line feed.